The grid's model can only be built from a whole task list, yet it uses little more than the list's table, its date format, and whether the cell text is UTF-8 or single-byte. Because of that tie, the model cannot be built or tested over a bare table, and it pulls the whole list into code that only shows cells. I want the model to take just what it reads: the table, the dates, and a way to ask and change the cell encoding. Behaviour must stay exactly the same. While touching it, the member names should follow the project's trailing-underscore style.

Today TaskGridModel holds a ToDoList& and reaches through it for everything. It uses List.Table() for row and column counts, cells, the change listener and SetCell. It uses List.Dates().Now() to find the current due day. It calls List.TextIsUtf8() in Decode and setData, and List.CellsToUtf8() when a typed character has no Windows-1252 form. That is the whole of what it needs from the list. Depending on the full list makes the model hard to build alone and hides how little it actually uses.

My plan is for the constructor to take a TaskTable&, a const DateFormat&, and a small CellEncoding value. CellEncoding holds two std::function members: IsUtf8 and SwitchToUtf8. I prefer this to passing the ToDoList under a narrower interface. The encoding is a property of the file the list owns, so the model only needs to ask and to request the switch, and two callbacks say exactly that. A test can then hand in lambdas over a plain bool. The header stops including list/ToDoList.h and includes document/TaskTable.h and document/DateText.h instead, plus <functional> and <string>.

Callers have to change too. The grid widget code gets an EncodingOf(ToDoList&) helper that wraps TextIsUtf8 and CellsToUtf8. GridSelectionModel gets the same treatment with a table and a Dispatcher in place of the list. The member renames, such as overdue_, dueTimer_ and resetting_, touch the inline accessors OverdueColour and IsResetting, so every use in the source has to follow. The constructor moves the encoding into encoding_. The references table_ and dates_ must outlive the model. That holds as long as the list outlives the grid, which probably it does, but it is worth checking where the model is built.

A test should build the model over a TaskTable with a fake encoding. It should check that rows are the table's row count minus one, never below zero, and that the header comes from row 0. With IsUtf8 returning false, typing a character that Windows-1252 can hold should store single-byte text and not call SwitchToUtf8. A character outside Windows-1252 should call SwitchToUtf8 exactly once and store UTF-8. The listener should also be removed when the model is destroyed.